Two real-manual test files each carry their own private copy of the routine that runs the Python visible-text script over a set of pages and splits its output into text per page. The two copies have already drifted: one lowercases ASCII as it reads, the other keeps the text as is. This duplication makes the tests harder to keep in step. I want one shared helper in the common test code that both test files call, with each test still seeing exactly the text it expects. The full-text test should also create its index directory without shelling out.

Right now the full-text test file defines its own visibleTexts. It builds a command from mdictPython() and the quoted path of tests/builder/sources/visible_text.py plus each page, runs it through runCommand, and on a nonzero exit puts the output in *error and returns an empty map. Otherwise it splits the output into lines. A line starting with "=== " opens a new page entry, and every other line is appended to the current page after lowerAscii. The other real-manual test has an almost identical copy that appends lines unchanged. Keeping two copies of the same parser means any fix to one can miss the other.

I am moving a single version into the shared HtmlLinkCheck code, in the lftest namespace, declared in its header with a comment that describes the output format and the error case. The header needs to include <map>. The shared source then needs MdictFixtures.h for mdictPython and TestDir.h, probably for the shell helpers. Neither test file uses MdictFixtures.h any more, so both drop that include. The shared version keeps the case of the text as it is, because the other test compares words against the book and needs the original text.

The full-text test does its own lowercasing instead. It applies lowerAscii to each page's text when it builds the texts vector. That keeps the result identical to the old per-line lowering: lowerAscii only changes A to Z and leaves newlines alone, so lowering the whole joined text gives the same string. The size check against pages.size() and visible.at(p) still work the same way.

Separately, I am replacing the "mkdir -p" shell call with a direct mkdir(ix.dir.c_str(), 0755) that must return 0. Unlike mkdir -p, this fails if the directory already exists or its parent is missing. Each index dir should be a fresh path inside the TestDir, but I should check that ix.dir's parent exists and that no two indexes share a dir. I also need to confirm <sys/stat.h> is included; the file already uses struct stat, which suggests it is. The existing tests already cover the behaviour: visible.size() must equal pages.size(), and the search results must still match what each page shows.